The prefetch hint is written out separately in several places. Some files carry their own local copy of a GNUC-guarded helper, and others call the compiler builtin directly, which won't build on non-GNU compilers. I want one shared, portable way to ask for a cache line ahead, used everywhere.

This file defines its own inline prefetch in the anonymous namespace. It wraps __builtin_prefetch under __GNUC__ and does nothing otherwise, and the drawing-order loops call it with kAhead = 8. Another file has an identical copy next to kPairsAhead. Two more files call __builtin_prefetch bare, in get_sorted_segments_2d and in sort_part's key lookahead, so those are probably the ones that break under a compiler without that builtin. The fix is one helper in common/prefetch.hpp that every caller includes. I'm not adding a third local copy or patching each site with its own #if, because that is the duplication causing the problem.

Here I delete the local definition and include the header. The call sites stay unchanged, so the shared prefetch must take const void* and live in a namespace these unqualified calls resolve to. I still need to check that. I keep the kAhead comment but reword it now that the helper is gone. A test only needs to show that the code compiles and gives identical results with prefetch as a no-op.